The tooltips on the main window's icons and its search field are set by writing a raw "toolTipText" property on each widget. Nothing checks that this is how the platform layer expects tooltips, and the tests do not cover them. The hints, such as "Storno odabrane stavke" on the storno icon and "Odjava kasira" on the logout icon, should go through the platform's own tooltip support and be covered by tests.

Right now TMain::Icon sets the icon's tooltip by calling setProperty("toolTipText", ...) whenever a tip is given. BuildSearch does the same thing for edtPretraga with its long "Odabir artikla: ..." hint. Those two spots are where TMain works on a widget directly instead of through the platform layer; fonts, colors and geometry all use platform:: helpers. I'll give platform/gui/app.h a setter and a reader, SetToolTipText and ToolTipText, and have both call sites use them. This keeps the property name and its encoding inside one module, so callers don't each repeat QString::fromUtf8. Whether app.h already has something similar needs a look before I add the pair. The `if (tip)` guard stays, so icons without a tip get nothing set.

For the test, the header-texts case should read the tooltips back through platform::ToolTipText and check the exact strings on IcoStorno and IcoKraj. That confirms the text arrives through the new path. While I'm in that test file, the leftover-lines test can also check that Opcije is cleared once the window is destroyed, so the menu is shown to go away with the window.